Pretty-printed JSON is slow to check for invalid text. Its line breaks and tab indentation (tab, line feed, carriage return) stop the fast sweep over printable ASCII, so a document laid out one value per line leaves the fast path at nearly every line. Tab, line feed and carriage return should count as ordinary text during that sweep. Every other control byte and every byte beyond ASCII must still stop it, so a stray control character is still refused at its exact byte offset.

Today `findFirstNotPrintableAscii` returns the offset of the first byte that is below 0x20 or at or above 0x80. On SSE2 it runs 16 bytes at a time with a signed `_mm_cmplt_epi8` against 0x20, which also catches the high bytes because they compare as negative. The scalar tail checks the same range. `findInvalidText` calls it to skip runs and then deals with the byte it stops on. Tab, line feed and carriage return are below 0x20, so every newline and every indent ends the run and sends the caller back into its per-byte handling. I still need to confirm how that slower path treats those three bytes today.

I want to accept those three bytes inside the sweep itself. The other option is having the caller step over each break and call the sweep again, which costs a full call per line. In the SIMD loop I compare each lane for equality with `'\t'`, `'\n'` and `'\r'`, OR the three results together, and use `_mm_andnot_si128` to clear those lanes from the below-0x20 mask before `_mm_movemask_epi8`. The scalar loop gets the matching exception so the two paths agree. 0x7F still passes both paths, as before. Because the function no longer means "printable ASCII", I rename it `findFirstNotPlainText`, rewrite its doc comment, and update the call and comment in `findInvalidText`.

The test should use a CRLF- and tab-formatted array with `\x01` inside a string and expect "not UTF-8 text (byte 20)". That input is 30 bytes long. Its first 16-byte block contains CR, LF and tab, which tests the SIMD masking. The control byte at offset 20 falls in the scalar tail, so that path is tested too.